Opening a packed exam project costs more memory and time than it should. Every picture and other media item is copied out of the unpacked project bytes, so for a media-heavy project its content is briefly held twice. When media make up most of a project, they should keep using the unpacked bytes directly. When a project is mostly text, its small pictures must not keep the whole unpacked project alive. Every project must still load byte for byte as before, and a damaged project must still leave the open tree untouched.

Today `LoadFromStreamZip` unpacks into a fresh `TExamTreeBase` through `ReadFromStream`. That copies each media block out of the inflated data, and the fresh root is then adopted. The reader is gaining the ability to read a memory buffer in place and hand out large blocks as `QByteArray`s that share the buffer's array, with `SharedBytes()` reporting how much was shared. I want the load to use that. So I build a `TReader` over the plain device with `ExamStreamBufferSize` myself and call `ReadFrom(reader, true)`. I expect the `true` asks for shared reads, but I still need to check that flag's meaning in `ReadFrom`. Reading into `loaded` first and adopting it at the end stays as it is, so a damaged project still leaves this tree untouched.

Sharing has a cost. One shared block keeps the whole inflated array alive. That is fine when media are most of the bytes, and wasteful when a few pictures sit in a project full of text. So after reading, if anything was shared and twice the shared bytes is below `plain.size()`, I walk every media item. I copy out any content that is not detached, using `SetContent` with a fresh `QByteArray`, and the large array can then go. I need a walk over the advert and all documents' bodies, and `SaveToStreamZip` already sums media sizes the same way. So I replace `MediaBytes` with a `ForEachMedia` that visits mutable `TMediaItem`s, and base the size estimate on it plus 4096 and 1024 per `DocumentCount()`. Whether `UnpackStructure` hands over a memory buffer or inflates while reading probably differs by project. When nothing is shared, the copy pass is skipped.

A test should build projects with pictures and text and cover three cases. In the first, the pictures dominate, and the read picture is still not detached. In the second, text dominates, and the picture is detached. In the third, a project packs unusually well, and nothing is shared. In every case the tree bytes and each picture's content must read back exactly.